Several source files no longer match the project's formatting style. Continuation lines are mis-indented where a parameter list or call wraps: some sit one column too far right, and some are one column short of the open parenthesis. A trailing comment column is misaligned. Some calls wrap earlier than the line limit needs, and some lines run past the limit. An enum is packed onto two lines. A doubled blank line sits between two functions. The result is noisy diffs and reviewers being distracted. The code should be brought back to the canonical formatter output with no change in behaviour.

This is whitespace and layout drift, not a logic problem. In this file the drift shows in a few places. The wrapped parameters of `Check_Form` sit one column right of the open parenthesis. The comment after `whole` in `Coordinate_Reading` is one column left of its neighbours. The condition in `Warn_Event` with `t.latitude.find('-') == std::string_view::npos` runs past the line limit. The `split` construction, the `Carry_Warning` call and the `Warn_Event` call inside `Convert_Event` are each broken differently from how the formatter would pack them. In that last call, `read` and `s.Flag != 0` each take their own line even though both fit on one.

The cheap and reliable fix is to run the project's formatter over the affected files instead of adjusting columns by hand. Hand edits are how this kind of drift creeps back in. The formatter's output is also what every later change will be compared against, so matching it exactly matters more than any judgement of my own about which layout reads better. I accept its choices even where they look a little odd. One example is where it puts the break in the `Carry_Warning` call. Another is the column grid for the brace-initialised `Phase_Fields` returns in the phase reader.

The same pass touches the neighbouring files. In the phase reader, `Scan_Phase`, `Read_Layout` and its own `Check_Form` get re-indented, the braced returns are regridded, and `Fault` is expanded one enumerator per line. The output-file struct gets a shorter comment column. The amplitude reader gets a tighter `Warn_Number` signature and loses the doubled blank line. The checker driver gets a re-wrapped help text, a refolded `Check` signature and a refolded `Check_Sheet` call. I need to keep the help text's string pieces byte-identical, so that only their indentation moves. Each diff should also be checked for anything beyond whitespace and line breaks.

There is no new behaviour to test. The existing suite should pass unchanged, and the build output should not change. A useful guard is to re-run the formatter in check mode and confirm it reports nothing. I would probably also confirm that the printed help text is identical before and after the re-wrap.